Hosting a game over the network leaves several gaps. A host can turn a joiner away only when the game is full. It cannot refuse someone whose name is already being played, or someone running a build that speaks a different protocol; such a joiner is simply let in. A player whose machine vanishes can go unnoticed for up to half a minute. Joiners also have no way to find games on the local network. Refused joiners should be told promptly and correctly why, and a lost player should be noticed well within ten seconds. A host should also answer LAN game searches, without being flooded by them.

Today the endpoint has one way to refuse a client. When more than maxClients connect, the host closes the extra connection with the game-full reason, and the client reports ID_NO_FREE_INCOMING_CONNECTIONS. ENet completes its handshake before the host has looked at the client, so the host first sends a Welcome byte, and only then does the client report acceptance. The game layer above can send and receive messages but cannot close a connection with a reason. So when the join handler finds a duplicate name, or all MaxShips ships are taken, it can only ignore the joiner or admit it. Nothing about the build travels in the handshake either, so mismatched builds meet and then misbehave.

I want the game layer to say "refuse this connection, and here is why". The endpoint then turns that into an ENet disconnect carrying a reason code. I'll add a Refuse(connection, why) that accepts only the three client-facing notifications and maps them to reason codes. Any other identifier, or a call on a client, returns false and does nothing. The refusal goes into the outgoing queue as an entry marked with the reason, so it runs on the service thread like everything else. That is also where the connection's queued data is discarded. The alternative is a "you were refused" game message followed by a disconnect. That would race with whatever is still queued and would leave the client guessing. A reason on the disconnect reaches the client at once and unambiguously. The host should get no notification for a refusal and nothing more from that client, so the game never sees a half-admitted player leave.

The version check belongs in the endpoint, not in a game message, because it has to work before the game layer trusts anything. StartServer and Connect take a version that defaults to 0, so existing callers still compile. The client puts its version in the connection request, and the host's Welcome grows to the Welcome byte plus a four-byte little-endian version. A host refuses a client of another version, and a client that gets a Welcome without a version treats the host as another version. Either way the client ends with ID_INCOMPATIBLE_PROTOCOL_VERSION.

I also want lost connections noticed sooner. ENet's own limit of 5 to 30 seconds is too slow for a player whose machine disappeared. With SetTimeout(0), the defaults become 5 to 8 seconds depending on the resends, so the loss shows well within ten seconds. The documented comment has to change to match.

For LAN discovery, the host answers datagrams that a caller-supplied test recognises as queries. The answer goes out from the endpoint's own port, which probably lets a joiner learn the port directly from where the reply came from. The test runs on the service thread, so it must look only at the bytes it is given. Those datagrams are kept away from ENet. Only senders on the machine's own networks or on loopback get an answer, and the list of networks is refreshed at most every two seconds, because interfaces can change while a game is hosted. Answers are capped at MaxQueryAnswersPerSecond in total, and an empty answer turns answering off.

Elsewhere, the protocol's join handler will use Refuse for a taken name or when no ship is left. The test bot will report "taken" and "version". Tests should check several things. A duplicate name yields ID_NAME_TAKEN on the client and nothing on the host. A version mismatch yields ID_INCOMPATIBLE_PROTOCOL_VERSION from either side. Refuse on a client or with another identifier returns false. A silent peer counts as lost within the new bound. Query answers stop at the per-second cap and stop entirely once the answer is empty.